Each search pane keeps its own copy of the result count "that the caption shows", separate from the results it holds. That copy is only brought up to date at certain points, so it can disagree with the pane's real results. The pane should have one source for its result count, so the caption always matches what the pane holds.

Right now `Pane::displayedCount` is a second record of how many results a pane has. `start()` and `startAnagram()` reset it to 0 when they clear `results`. `finishPane()` sets it to `p.results.count()` after grouping. `takeResults()` copies it from the earlier session along with the pattern, settings and dictionary stamp. Between a start and `finishPane()`, any reader of the field sees 0 even while `results` is filling. Every new path that touches `results` also has to remember to update the field. I would rather drop the field than add more updates to it, because `results.count()` already answers the question exactly and cannot go stale.

So I remove the member from `Pane` and delete its four assignments. Whatever reads `displayedCount`, probably the caption code in the UI, still needs a look and should ask the pane's `results` for its count instead. I also need to check whether that reader relied on the old freeze, that is, showing 0 or the last finished count during a running search. If that behaviour is wanted, it belongs in the caller, not here. A test should check the caption count for a pane taken over through `takeResults()`, a freshly started pane, and a finished pane.